Refusals come from two places, the listener and the companion-to-device path, so status lines and the trace each have to subscribe to both. Every refusal should come from one gate that decides who may connect. Then every refused peer is counted and written once, from one source.

Today StatusLines::watchPeers takes the ListenSocket and the CompanionToDevice. It connects both of their refused signals to StatusLines::refused, and it writes the listener's notices as warnings. The Bridge does the same double wiring for its trace. Deciding who may connect is spread out: the listener refuses early talkers and judges requests, and the path refuses those that speak later. A single Gate that sits between listener, waiting room and connection makes it the one source of refused. Its refused signal carries an extra boolean, whose meaning I still need to confirm in the gate. A slot with fewer parameters still connects.

So watchPeers takes a Gate in place of the CompanionToDevice, and it listens only to the gate for refusals. Notices stay on the listener, since that signal is unchanged. I must not keep the listener's refused connection, or refusals the gate forwards would probably be counted twice. The header, the Bridge wiring and stop(), NetworkLink's constructor, and the test fixture all follow. The test should pin down that a gate refusal is grouped per address exactly as before.